Every page and menu command that fails after showing the hourglass has to restore the normal pointer before its error box appears. Today each window does this by hand. Some do it through private helpers (ErrorBox in the output setup page, ShowOperationError in the module wizard, EndWithError in the EDID commands) and some repeat the two calls inline. Call sites that copy this are easy to get wrong. We want one shared way to end a command on an error, so the pointer is always restored before the box.

In frmOutputSetup, ErrorBox calls ResetMousePointer and then ShowPageError, and Trap, cmdApply_Click and the save, restore and leave-step callbacks all route errors through it. The wizard, frmFix, the project window and the menu commands carry the same pair, either inline or in local helpers, for the page, menu and program error boxes. I am replacing each copy with shared functions, EndWithPageError, EndWithMenuError and EndWithProgramError. Each one resets the pointer and then shows the matching box, so the order of the two calls lives in one place.

Because EndWithPageError is a free function, the ZrError callbacks passed to SavePage, RestorePage and the leave-step helper no longer need to capture this, so their captures become empty. The Form_Load callback in cmdRestore_Click still captures this. With ErrorBox gone I drop its declaration from the header and fix the comment above cmdSave_Click that names it. The comment still says non-board failures show as error 51. That should still hold if the shared page box accepts a std::exception the same way ShowPageError did, which I still need to check. Calls to ShowPageError that have no hourglass to undo, as in frmCalibrate's Form_Load, stay as they are. A test should make a save, restore or apply fail and check that the pointer is normal when the page error box appears, and that the error number in the box is unchanged.